The workspace code still carries names that say nothing to a reader. The main image window is Frm_transact. Menu commands have object names such as "shuipin", "xuanxiang" and "shanwie1". Headers sit flat under analysis/, platform/ and workspace/. The analysis state is one big bag of fields. This makes the code hard to navigate and hard to test against. We want descriptive English names for the window and its menu commands, headers grouped into meaningful subfolders, and picture data reached through its own part of the state. The picture-placement tests should keep checking exactly the same behaviour under the new names.

This test file covers how large pictures are placed in the workspace: deep-format grey conversion, the placement bar, the options dialog and the window title. Today it reaches the window through a helper, frmWorkspace(), which returns Frm_transact::instance(*context). It triggers menu commands by their old object names, "shuipin" for the horizontal curve and "xuanxiang" for options. It reads the grey map directly off the state with state->GreyMap(x, y). Its includes point at flat paths such as analysis/FrameGreyImage.h, platform/PlacementSetting.h, workspace/PlacementBar.h and workspace/PlacementOptionsDialog.h.

The project is being reorganised, so all of that moves at once. The window class becomes WorkspaceWindow. The menu items get English object names: "horizontalCurve", "placementOptions", "drawSurface", "filters", "blur1" and so on, while their visible captions stay as they are. Headers move into subfolders: analysis/picture, platform/settings, platform/workbook, platform/capture, workspace/placement and workspace/surface3d. The analysis state is split, so picture data such as GreyMap, ImagePath, ImageWidth and ImageHeight lives under state->picture, and the cut position under state->cut. A test that keeps the old names will not compile, so this file has to follow.

I could leave a frmWorkspace() alias in the fixture so that fewer lines change. That would preserve the very name the rename is meant to retire. I'd rather rename the helper to workspaceWindow() and the local variables' type to WorkspaceWindow, so the test reads in the same vocabulary as the code under test. The assertions stay identical: the expected title "图像操作 - f.pgm", the hidden placement bar for a 640 x 480 picture, the beam offsets of 580 and 460, the dialog title "选项" and the "ok" button. The rename must not move any behaviour, and keeping these values unchanged is what shows that.

Menu lookups deserve the most care. menuItem() finds actions by object name, so a stale string gives back a null action and the test crashes instead of failing cleanly. "shuipin" has to become "horizontalCurve" and "xuanxiang" has to become "placementOptions", matching whatever the window now registers. The menu-bar test elsewhere lists every object name next to its caption, and that list is probably the right place to confirm the mapping.

Other test files change along the same lines. The load tests now check that context->workspace is non-null where they used to check a WorkspaceOpen flag. The region tests build the AppContext without the state and pass the state to wireWindows separately. The beam-window tests call sampling::ReadColours and sampling::ComputeGreyMap on state.picture. I still need to check the fixture header for openPattern's return type and any remaining references to the old header paths across the test tree.

What the tests in this file should keep pinning down is unchanged. Deep PGM and other formats map to grey levels by their own maximum value. Each placement shows the right part of a 1280 x 960 picture. An open curve window resamples the grey map at (320, 240) after switching to beam placement, and the test checks the new value is the beam-centred one and not the value it held before. Pictures of 640 x 480 stay unmoved even when beam placement is stored. The options dialog stores the choice and applies it to the next picture that opens.